The print benchmark's vs_bare ratio is unreliable. The bare QPainter loop runs once, in its own benchmark, before the window runs. If the machine's load changes between the two, the ratio drifts, and the 1.3× target can look missed or met for no real reason. The window comparison should be measured fairly, so that both sides feel the same conditions and a single slow run does not skew the result. The benchmarks should also allocate memory the way the real program does. When RZ_BENCH_PDF is set, the bare loop's PDF should be kept alongside the window's so the two outputs can be compared.

Today BM_BarePainterLoop runs three iterations of the QPainter loop. It times them with a QElapsedTimer, divides the total by the iteration count, and stores the mean in w.bareSeconds by row count. Later, printThroughWindow computes its own mean over three iterations of clicking Command4. It divides that mean by the stored bare figure to produce vs_bare. So the two numbers come from different moments, possibly seconds apart. They are means, so a single hiccup (a page fault storm, another process waking) moves them. The ratio is what the target is stated against, so this noise matters.

My plan is to interleave the runs. I will pull the bare loop's body out into a helper that takes the workload and a row count. It records the pages on first use, prints them to bare.pdf, and returns seconds. In each window iteration, while timing is paused, I run one bare pass and then the timed click. I only do this for the run without records, because that is where vs_bare is reported against. Load changes then hit both sides roughly alike. I take the median of each series rather than the mean, and vs_bare becomes the window median over the bare median. I will also store the median in plainSeconds so that vs_no_records uses the same statistic.

I considered keeping the separate bare benchmark and just running it more often. That still leaves the two sides in separate time windows, so it does not fix the cause. BM_BarePainterLoop stays for its own docs_per_s and peak_rss_mib, but the shared w.bareSeconds map goes away. Since the interleaved bare runs happen during paused time, I will switch all three benchmarks to UseManualTime. Each iteration then reports exactly its measured seconds through SetIterationTime, so Google Benchmark's own timing cannot pick up the paused setup. Medians need enough samples to mean something, so the window benchmarks move from three iterations to five.

There are some edge cases. The first bare pass pays the cost of recordPages, so I run the helper once before resetPeakRss in both places. That keeps page recording out of the timing and out of the memory peak. The median helper has to handle an empty vector by returning 0, and even counts by averaging the middle two. vs_bare is only set when bareRuns is non-empty, which also covers the run with records. Because the bare loop now writes bare.pdf inside the window benchmark, that file is fresh when RZ_BENCH_PDF is set. I copy it beside the kept file with ".bare" appended, and remove any old copy first, as is already done for the main PDF.

The program settles its allocator at startup through rz::SettleAllocator from platform/allocator.h. The benchmarks do not, so their memory behaviour and timings differ from the program's. I will call it early in main here and in the other benchmark mains, including the shared main macro, so they all measure what users get. The header comment needs updating too, to explain the interleaving, the medians and the ".bare" copy.

For checking, vs_bare should come out close to 1 when run repeatedly on an idle machine. It should stay stable across repeated runs even with background load. BM_BarePainterLoop should still report docs_per_s. With RZ_BENCH_PDF set, both PDFs should exist after the window benchmarks and show the same strings in the same places.